In file export style, a name typed in the save dialog is written exactly as typed. So "typed.xls" chosen for a CSV export produces a file with the wrong extension, and "list.v2" stays "list.v2". The written file should always carry the format's extension. An extension that already matches the format in another letter case should keep its spelling.

Today FormOutputName in the xsFile branch returns FileName unchanged in two cases: when its extension equals the format's ignoring case, and when FileName is still the name chosen in the dialog for the same export type, tracked by chosenFileName_ and chosenFor_. That second case is the cause. Any freshly typed name, whatever its extension, bypasses ChangeFileExt, so a CSV export can land in "typed.xls". I drop that condition, so only the case-insensitive match keeps the name as spelt. That match still matters because on Linux "a.csv" and "a.CSV" are different files. A name without an extension still gets "." plus the format's extension.

With the condition gone, chosenFor_ has no reader. I remove the member and its assignment in Execute. chosenFileName_ stays, since it is still set after the dialog. The tests should pin down that "typed.xls" and "list.v2" are written as "typed.CSV" and "list.CSV". "typed.Csv" should stay as typed. A TXT run should write "typed.TXT" rather than overwrite the CSV. A second run should ask OnFileExist about the same file.